Several test fixtures each hand-roll the same scratch-directory logic: build a mkdtemp template under the system temp path, assert it succeeded, then remove it in TearDown. This duplication invites drift and bugs. I want one shared way for tests to get a unique temporary folder that is cleaned up automatically.

In the autostart fixture, SetUp builds a "kestrivel-autostart-XXXXXX" template under fs::temp_directory_path() and calls ::mkdtemp on it. It asserts a non-null result and stores the path in m_folder. TearDown then calls fs::remove_all with an error_code so cleanup never throws. The binary-reader, options, safe-file and scheme fixtures repeat the same pattern, each with its own prefix. I plan to move this into a small RAII helper in a shared test header, constructed with the prefix and exposing path(). Each fixture then holds one as a member and copies its path in SetUp.

I prefer a member over a common base fixture because some fixtures, like OptionsTest, do extra work in SetUp. A member leaves their inheritance alone. Since the member is constructed before SetUp runs and destroyed after the fixture, TearDown can go entirely. One thing changes: the ASSERT_NE inside SetUp disappears, so the helper must report a mkdtemp failure clearly itself. Otherwise tests would run against an empty path. The existing tests, which write into m_folder, should keep passing unchanged.